Add a command to smsctl that copies the whole book from one engine to the other: from an encrypted file to a PostgreSQL server, or from a server back to a file. The source and target are named on the command line, not taken from the settings. Today the server password is only read when the settings also name a server Url. That means a copy to or from a server named elsewhere cannot log in with the configured password file, even though the same password file setting should apply. Without this, moving an existing book onto a server, or off one, needs manual work outside the tool.

Today ReadDatabaseChoice reads the Url first, from SMSCLIENT_DB_URL or the Url key in [Database]. If the Url is empty it returns at once. Only after that does it look at the password file: it opens it, refuses it unless only the owner can read and write it, and takes the bytes as the password. So the password is tied to a configured Url. The new db-copy path in the control tool names its server end with --from or --to. The settings may name no Url at all, for example when the live book is a file and the server is only the target. That path still needs the password from the same PasswordFile setting.

I plan to split the work. The lambda that prefers the environment variable over the ini entry becomes a free helper in an anonymous namespace, databaseSetting, so both entry points share it. ReadDatabasePassword does only the password-file part, and its Url always stays empty. ReadDatabaseChoice reads the Url, returns an empty choice if there is none as before, and otherwise takes the password result and sets the Url on it. Behaviour for existing callers should not change: the same early return when the Url is empty, and the same errors and password otherwise.

I could have added a flag to ReadDatabaseChoice to skip the Url check. Keeping the two apart reads more plainly, and it lets db-copy hold a password result whose Url cannot be confused with the source or target. One edge case: if the password file setting is empty, ReadDatabasePassword returns a choice with no error and no password. libpq then falls back to its own sources, as the header comment says. When the file is unreadable or has group or other read or write bits, Error is set, and db-copy only reports it when one end is a server, so a file-to-file copy is not blocked by a bad password file. The header needs the new declaration, with the same default settings path, and a comment saying Url stays empty.

Tests should pin down that db-copy works both ways and preserves the account rows. They should check that the JSON reports the engine and name of each end, and that a target holding data, a missing --to, or the same book for both ends is refused. Skipping cleanly when no test server is named needs a scratch-schema helper.